Today skinremap converts a folder once and exits. Artists repainting a skin then have to rerun it after every save to see the result in the game's colours. Users want it to keep following the folder, convert each skin into the output folder as it is saved, and keep the preview page current.

In main, the PreviewFolder is built from only the preview folder and the dryRun flag, and RunRequest carries the folders, dryRun and an optional pointer to the preview. Nothing from the command line tells either of them to keep going after one pass. Once the parser sets commandLine.watch, main has to hand it to both. The preview needs it so the page reloads itself in the browser while the run is not finished. runRemapper needs it to go on following the folder after the first conversion. I pass the value through the existing constructor and request rather than adding a global or a second run call, so main stays a thin wiring layer.

The parser already refuses --watch without -o and refuses it with --export-palette, so main can pass the flag as it is. The watching loop itself still needs a look inside runRemapper and behind RunRequest. Tests should pin down three things. A skin saved twice appears once in the preview. The page stops reloading once the run is finished. With dry-run, watch still writes nothing.